Writing a backup or reading a program with qlx8ctl always goes to a named file. There is no way to send the result down a pipeline. Special files are also handled badly. A named pipe given as the output is probably replaced by a regular file. A named pipe given as the input to "program write" probably blocks.

Wanted: "-" as the output of "backup" and "program read" writes the document to standard output, and nothing else goes there. A named pipe as an output or input is refused with exit status 6 and a message that calls it a named pipe. The pipe itself must be left untouched.</reasoning_effort>

Today the program file writer makes a temporary file next to the target with mkostemp and then, I think, renames it into place. Renaming over a named pipe replaces it with a plain file. The reader opens the path with a plain O_RDONLY, and on a fifo that open waits for a writer that never comes. The backup writer uses the same open, write and rename routine, so it shares the first fault. "-" is probably just taken as a file name in the current folder.

The other modules are moving to shared helpers: an atomic writer, a reader that accepts only regular files, and a routine that names the kind of a special file. "Not a program file: " plus that kind plus ", not a regular file" then reads "a named pipe, not a regular file". I don't want each command to grow its own special case. I'll route every output through one place that recognises "-", and check the target with lstat before creating any temporary. For the backup, the refusal text points at the dash: "is not a regular file (a named pipe); it is left as it is (- writes to standard output)".

Edge cases:
- Standard output must carry only the document. Any progress or status line has to go to standard error, or piping the backup into a file corrupts it.
- "-" must not also leave a file literally named "-" behind.
- The program text on standard output must match byte for byte what a file would hold.
- Refusals must come before any device traffic, so a refused command writes no register.

For the tests, the existing "bad input is refused" table gains three cases against a fifo I make with mkfifo. They are a backup onto it, a program read onto it, and a program write from it, each expecting status 6 and its message. After the table runs, the test checks three things. The sv.1 register and the max step register are unchanged, and lstat still reports the path as a FIFO. That needs sys/stat.h.

A separate test runs "backup -" and checks the output. It must open with the format line and end with "]\n}\n", and no "-" file may exist afterwards. It then writes a program file to channel 1 and checks that "program read -" prints exactly that file.